The signing tests reach their shared helpers through a scatter of namespaces and headers. `signing_test` holds the PKI fixture and the file, base64 and command helpers. The verifier utilities live in `verifier_test` and wrap command running in their own `Run`. The PDF and plugin-harness code has namespaces of its own. One test file ends up mixing qualified and unqualified names from three places. We want all of these helpers in one test namespace behind one fixture header, so that tests read the same everywhere. We also want each temporary directory to carry a recognisable project prefix, so leftovers in /tmp can be traced back to these tests.

Right now this verify test file includes `signing/signing_test_env.h` and `signing/verifier_test_util.h`. It pulls in `verifier_test` wholesale and imports `Base64`, `Narrow` and `Wide` from `signing_test`. Its fixture derives from `signing_test::VellocTest`. Everywhere else it writes `signing_test::` explicitly for `Unbase64`, `MakeTempDir`, `WriteFile`, `ReadFile`, `Quote` and `fs`. For shell commands it calls `Run`, and in one place spells it `verifier_test::Run`. That name is only a thin inline forwarder in the verifier utility header to `signing_test::RunCommand`. So every helper call has to pick one of two prefixes, and the choice depends on which header happened to define the helper.

The root cause is the layering. The verifier utility header opens `verifier_test` and re-exports `Quote` and `TestPki` from `signing_test`, plus its own alias for running commands. I am moving that header into `kvtest` and dropping the re-exports and the `Run` wrapper. The shared environment now comes from `testing/signing/service_fixture.h`, and the command runner is exposed as `RunJoined`. In the verifier header, `StartServices`, `OpensslSign`, `OpensslVerdict` and the services-log message in `ExtendToXLongType1` then call `RunJoined`, `MakeTempDir`, `WriteFile`, `ReadFile` and `fs` unqualified. The PDF signing test and the plugin harness (whose `test_page` namespace becomes `kvtest::page`) move the same way, so the other consumers keep compiling.

I could keep `verifier_test` and just add more using-declarations. That would leave two names for every helper and would keep the `Run` alias, which hides what actually gets called. One namespace with the real function name is easier to grep and removes the forwarding layer. I am keeping the explicit `kvtest::` qualifiers in this file even though `using namespace kvtest` makes them redundant. That keeps the edit mechanical, and it still makes clear where a helper comes from.

For the temp directories I am changing the bare tags to prefixed ones: `dgst` becomes `kv-signing-dgst`, and likewise for `foreign`, `stamp`, `sign` and `verdict`. That way, a directory left behind by a crashed run points straight back to the signing tests. I need to check that `MakeTempDir` in the fixture header takes the tag as-is and does not add its own prefix, or the names would double up.

Some cases need care. `ForeignPkiDir` registers an `atexit` hook that runs the stop script and removes the parent of the PKI directory, so the `RunJoined` call inside that lambda has to resolve without captures. Since it is a free function in `kvtest`, that works. The failure path in the same function uses the output parameter, so `RunJoined` must still accept an optional `std::string*` and return the exit status, compared against zero. `OpensslDigest` parses `hex` up to the first space. Whatever joined output `RunJoined` produces must still start with the digest, which is probably true if it captures stdout and stderr together the way the old runner seemingly did. I should confirm that `RunJoined` keeps this behaviour.

The tests themselves should not change meaning. The existing verdict checks still cover own signatures for every key kind, the RSA checks against openssl, and the trusted versus foreign time-stamp evidence. If they pass unchanged against the real PKI scripts, the new fixture header is a faithful replacement. A build of the PDF and plugin-harness targets confirms the other users moved too.